Every fit run currently builds its summing workers from scratch and tears them down when it ends. The rough estimate phase does the same with its block programs and probe workspace, about 180 KB. Repeated runs on the same state should reuse these instead of allocating and freeing them each time. Reuse must never carry computed results from one run into the next, and a run must still work when the memory for keeping them cannot be had.

Today RunWorker constructs a local SumWorkers from the settings and hands its address to FitContext. RoughEstimate allocates a RoughPrograms with make_unique_for_overwrite and a second BlockWorkspace with make_unique inside the phase, and falls back to point by point if that throws. Both live and die with one run. I want the state to own a shared resources object, made by the first run, that holds the workers and the rough scratch. RunWorker asks it to start a run with the given settings and gets back a SumWorkers to use. StartRun probably relies on SumWorkers::Reset, which sets the new settings, forgets points and sums, and zeroes the memo and block counters. If resources are missing or StartRun returns null, I emplace a run-local SumWorkers in an optional, as the code does now. The phase does the same with a null ctx.rough.

FitContext gains a rough pointer, so PhaseHarness and any other brace initialisers have to pass nullptr. The danger is stale data. A second run over points changed in place, with the same records and count, must not read memos from the first run. The same holds when switching between two threads, one thread and point by point. The test should run all of these on one state and compare the log bytes and the CurrentValue bits with runs on fresh states.